Right now a provider can only be added or linked to a chat while a Telegram account is signed in. The add button refuses with "Sign in to Telegram first (tab 1)." even when the user already knows the chat's numeric id. A numeric id names the chat completely, so requiring a session for it is pointless and blocks setting up providers offline. Signed out, users should be able to add and edit a provider by typing its numeric chat id. Only looking up a username or link and listing their chats should need Telegram, and the dialog should say so clearly.

The provider dialog can link a chat in two ways today. `lookup` always sends the chat field to `services_.worker.resolve` as a job. `pick` always asks the worker for the account's chats. `p.chat_id` is set only through `set_chat` once one of those finishes, and `save` refuses while `out.chat_id == 0`. So without a session the user cannot get past save, which is probably why the providers tab refuses to open the dialog at all when signed out. The fix is to let a typed numeric id stand on its own and to keep the sign-in requirement only where Telegram is really needed.

The dialog needs to know whether someone is signed in, so I'll pass it a `std::function<bool()>` through `open` and the constructor, and store it next to `on_save_`. I prefer a callback to a bool captured at open time because the user can sign in while the dialog stays open, and the answer should be current when a button is pressed. I'll put the refusal in one helper. It shows an error box titled after the action that starts with "Sign in to Telegram first (tab 1) to …". It also treats a missing callback as signed out. `pick` calls it first. `lookup` calls it only after the numeric-id case has been handled.

To recognise a numeric id I'll reuse `parse_chat_ref` instead of writing another digit check, so the dialog and the worker agree on what counts as an id. I only accept the `std::int64_t` alternative, and only when it is nonzero. `UserError` from an empty field or a private invite link just means "no id here". In `lookup`, when an id is typed and nobody is signed in, I link it directly. I keep `p.chat_title` only if the id matches the chat already linked; otherwise the title is left empty. When signed in, a numeric id still goes through the normal look-up so Telegram can supply the title.

`save` needs the same rule, because a user may type an id and press Save without ever pressing Look up. If the typed id differs from `out.chat_id`, the typed id wins and the title is cleared, since a title looked up for a different chat must not stick to this one. If the id matches, the looked-up title stays. After that, the existing `chat_id == 0` check still catches usernames and links that were never resolved.

A linked chat with no title needs its own wording in `show_resolved`. Otherwise it would print a check mark followed by empty space. I'll show the id and say the title is filled in at the next look-up. The providers tab then has to pass a sign-in callback and stop refusing the add button; that caller still needs a look. While I'm in the chat picker, I'll scale its window geometry with `scaled` and build its columns through the shared `set_tree_columns`, the same way the providers tree will.

Tests should cover the signed-out flow end to end. Add opens the dialog. Look up with a numeric id links it without touching the session. Look up with a username, and My chats, each show the sign-in box and leave the link unchanged. Saving with only a typed id stores that id with an empty title. Editing an existing provider and changing its id clears the old title, while keeping the same id keeps it.